The feed server serves a hidden file, such as a file still being staged, when the request reaches it through a symlink with a visible name. Such requests should get a 404, just as a direct request for the hidden path does. Also, a suffix byte range longer than the file (for example "bytes=-30" on a 20-byte file) should return the whole file as a 206 with a correct Content-Range.

Today a request for "/v/.version.tmp" already gets a 404, probably because the server checks the requested path for dot-prefixed components. That check looks only at the name in the URL. A symlink like "staged" pointing at "v/.version.tmp" gets past it and exposes a half-written file. I plan to resolve the target to its canonical path first and apply the hidden-component rule to the resolved path, relative to the feed root, rather than to the raw request path. Checking the raw name and also refusing every symlink would be too strict, since symlinks to visible files are probably legitimate. The resolved path should also still lie under the feed root.

The second issue is in range parsing. A suffix range longer than the file probably underflows, or is treated as unsatisfiable, when the start is computed as size minus suffix. It should clamp to 0 and answer with "bytes 0-19/20" and the full body. For tests, I'll stage a hidden file, link "staged" to it, and expect a 404 alongside the existing missing paths. I'll also add the "bytes=-30" case to the range table, expecting a 206 with the whole file.